The Genetic and Tween tabs in the main window's tab control open onto blank pages. Users cannot vary a face randomly, and they cannot blend the current face toward a target face loaded from a .mv file. Both tabs need working pages in place of the placeholders. The Tween page should also be reachable from the main window, so that opening a face can reset its blend.

Today the tab host keeps `genetic` and `tween` as `MorvaneEmptyPageC` members. Each tab has a slot in `pages`, but nothing to show in it, and nothing outside the host can reach either one. The real page classes now exist, so the host should hold `MorvaneTabGeneticC` and `MorvaneTabTweenC` directly in the same member positions. Keeping that order probably matters, because the `pages` array is likely built from these members in tab order. I also need accessors like the existing `cameraPage()` and `shapePage()`. The main window must call `tweenPage().setOpenFolderSetting` during construction. In `openFace` it also needs the Tween page's handle, so it can send the anchor message when that tab is selected and open.

I prefer typed accessors over a generic page lookup. The callers need Tween-specific members such as `position`, `anchorFace`, `handle` and `setOpenFolderSetting`. The Genetic page keeps its default constructor, unlike the shape and colour pages, which take an index. A test should select the Tween tab and push the first trackbar to 150. It should then open Example 1.mv and check several things: the model matches the file, the anchor equals the model's coeffs, and both the trackbar position and the page's own position read 0 again.